Writing a large playlist to a file is slower than it needs to be. The pick first makes every draw, then fetches all the chosen songs' names from across a store of tens of megabytes, and only then writes the finished playlist out, so the three steps' times add up. I want the fetching and the writing to overlap with the draws, so that a run takes about as long as the draws alone. The output must not change: same songs, same order, same seed behaviour, and a failed write must still be reported with its reason.

Today `pickAndWrite` clears `picked`, makes all draws into a `positions` vector (each through `drawPosition` and then `found.takeStored`), reserves `picked`, and then walks the positions. It prefetches the record two `kAhead` picks ahead and the name one `kAhead` ahead, then appends `found.storedUtf8`. The file-writing overload calls that, then hands the whole of `picked.lines()` to `file.commit`. Draws, fetches and write run strictly one after another, and the fetch loop is mostly waiting on memory.

The draws have to stay serial, since each depends on the random source and on what was taken before. The fetching only needs positions that are already known, though. So I keep the draws on the calling thread and start a second thread that gathers names as positions become available and passes the gathered bytes to an output callback in pieces of about 1 MiB (`1 << 20`). Splitting the draws themselves across threads is not possible, and keeping the two loops separate but making the fetch loop tighter would still leave the times adding up. For the file case, the callback writes straight into the file, and `commit` then takes no lines.

The two threads share an `std::atomic<int>` count of finished draws. The gatherer reads it with acquire, and if nothing new has arrived it blocks with `wait`. The drawer publishes with release every 256 draws and notifies only every 4096 draws, plus once at the end. A count bumped on every draw would bounce its cache line between cores, and every `notify_one` that wakes a waiter is a system call. The gatherer can therefore sleep past a published batch until the next notify, which costs nothing because it is the faster side and the final notify always comes. Prefetches are limited to indices below the ready count, because later positions do not exist yet. `positions` is sized up front, so it never reallocates under the reader. If `std::thread` throws `system_error`, gathering runs after the draws on the same thread, and the result is the same.

Bounds change slightly. The count becomes `min(requested, found.size())`, and the draw loop stops checking `isEmpty`, because each `takeStored` removes exactly one song and that many draws cannot run out. The early return for `requested <= 0` or an empty store comes before any thread starts. The gatherer always makes one last `out` call for whatever is left, which may be empty. The plain overload passes an empty callback and is guarded by `if (out)`.

Other parts need to change too. `PickedSongs` needs a `byteSize()` to track what has been handed on. The file type needs a `write` that becomes a no-op after a failure and a `commit()` that reports the failure and its reason. I still need to check whether it already has these. The main concern is that the gatherer reads `found` through `storedUtf8` and the prefetches while the drawer is calling `takeStored`. I need to confirm that taking a song never moves or overwrites the stored records and names the gatherer reads. The lines block in `picked` must also stay valid while it grows, so I want to check how its backing storage reserves space.

Tests should check that a given seed produces the same file and the same `picked` contents as before. Useful cases are a request smaller than 256, a request larger than the store, and output that spans several 1 MiB pieces, checking that no bytes are lost or repeated at piece boundaries. The same result should come from the no-thread path, and a failing sink must still set `writeFailed` and report the reason.